Saving an attachment fails when the chosen file name is long but still within what the file system accepts. A 250-byte name, for example, cannot be used today, even though the same file could be created directly under that name. Extraction should work for any name the file system allows. It should also keep its current guarantees, which need to be pinned down by tests: a failed write reports the target path and the system's reason, an existing file at the target is left untouched, and no temporary file is left behind in the folder.

Right now `extractObject` writes through a private `PartFile`. `PartFile` builds its temporary path by appending ".part-XXXXXX" to the full target and hands it to `mkstemp`, so the temporary name is always longer than the target's own name. When the target's name is already close to the per-name limit, `mkstemp` fails and `cannotWrite` throws, even though a plain rename onto the target would have been fine. The writes also go straight to `::write`, so a test has no way to make one fail on purpose. If a write returned 0, the code reported whatever `errno` happened to be left over.

I'm moving extraction onto the shared staged-file helper. It creates its temporary file in the target's folder under a short fixed prefix plus a random suffix, so the temporary name no longer grows with the target's name. It makes all of its file calls through the replaceable call table, which lets a test substitute `write`. `extractObject` catches the helper's write error and rethrows it as an `EngineError`, so callers see the same kind of exception as before. Attachments commit without a flush, because an extracted copy can always be made again. The destructor closes and unlinks the temporary file on any failure. The rename happens only on commit, so an existing target survives an error.

The tests have to pin down both sides. The first uses a name of 240 'a's plus two CJK characters and ".txt", and asserts that this comes to 250 bytes, since the limit counts bytes, not characters. It then checks that the extracted contents are correct and that the folder holds exactly one entry. The second pre-writes "an earlier copy" and makes every write fail with ENOSPC. It expects an `EngineError` whose message contains the target and `strerror(ENOSPC)`, and it expects the old file unchanged with no stray temporary file. The message text comes from the helper's failure path, which probably includes both the path and the reason, but that still needs checking.